The end-to-end tests cover only one failure of the sound server: killed, restarted and frozen while a countdown runs. Other failures users hit are untested. We need real-program tests for: the server killed during the start-up hum and started again; the program started before any server exists; no server at all; and the server frozen for a whole countdown. In each case the countdown must show every second, the hum and cues must come back once a server answers, and Close must still end the program. Without these tests, a hang or lost reconnect would go unnoticed.

The existing `SoundServerFaults` fixture builds a `PrivateSoundServer` that starts in its constructor, and its single test kills, restarts and freezes that server mid-countdown. It then checks that every second from the start down to zero appeared on the panel, that the ticks never stalled for long, and that the alert was heard. The every-second check is written inline in that test. The new cases need the same check, so I will lift it into a free function, `ExpectEverySecondShown(changes, start)`. It keeps the allowance for the start value being missed, since that value is shown for only one tick.

One scenario needs the server to arrive after the program, which the always-started server cannot do. I will give `PrivateSoundServer` an explicit `startNow` flag, defaulting to true, so the existing fixture is unchanged. The new fixture, `SoundServerComesAndGoes`, holds `sound{false}`, and each test calls `Start()` when it wants the server. Because the program is launched per test with a countdown length, launching moves into a `Launch(countdown)` helper. It writes win.ini with both sounds on, finds the client window and waits for the bar to read NORMAL. The fixture skips when there is no display or no pulseaudio.

To hear what the private server plays, the recorder has to reach that server and not the ambient one. So `SoundRecorder` gains an optional server argument, which it sets as PULSE_SERVER in the parec child before exec. `Listen` records "tavorin_null.monitor" at `sound.Address()`. It first expects a window's worth of samples within five seconds, so a dead monitor fails clearly and is not mistaken for silence.

I could check only the panel, but the point is that sound comes back. The two recovery tests therefore share one helper. It expects a hum within three seconds of the server answering, then presses RACING and expects a start cue longer than one second. In the "started before the server" case I wait five seconds first, so the program's reconnect attempts have probably reached their longest interval. The kill-during-hum case first confirms the hum is there at start-up, then kills the server for 4.5 seconds before restarting it.

Clicks are timing-sensitive. A click that lands before the window takes input is lost, so `PressRacing` tries up to three times and waits up to two seconds each time for RACING. `CloseFromMenu` waits for the window to be active and retries the right-click until a popup of the program appears. It types "c", then returns the milliseconds to exit, or nothing if the program is still running after ten seconds.

In the frozen test the server is frozen before RACING and stays frozen for a 30-second countdown with a 60-second limit. I time Close while the server is still frozen, and only then thaw it, before the assertion on the close time can leave it stopped. Otherwise the measurement would not show whether a stuck server holds up Close. The close time is printed and recorded as a property for trend-watching rather than asserted against a bound. The no-server test uses a 6-second countdown and checks every second and that Close ends the program.